Several test files each carry their own small function that turns a byte buffer into hex text, and the copies disagree on format. One separates bytes with a space and leaves nothing trailing, one runs the pairs together, and two leave a trailing space after each byte. That makes failure messages inconsistent and means any fix has to be repeated in every copy. The wanted outcome is one shared hex formatter in the test support code, used by all these tests. Every assertion and diagnostic must produce exactly the text it produces today.

In this assembler test file, `hexOf` takes a pointer and an `int` count. It writes each byte with `snprintf`, using "%02X" for the first byte and " %02X" after that, so the result is space-separated with no leading or trailing blank. `checkCase`, `JumpFields` and `IdealSyntaxHalvesNoBoundsSize` compare that text with literal expectations like `c.code`. `checkCase` also compares the mask bytes, either with `c.mask` or with the "FF FF ..." string built by `allFf`. The other test files each hold their own variant, so I want a single helper in the test support library and will delete the local copies.

I plan a shared function taking a byte pointer, a `size_t` length and an optional separator. The default separator is a single space placed only between bytes. That matches this file's format exactly, so its expectations and `allFf` stay untouched. I pull it in with a using-declaration inside the anonymous namespace.

I'd rather not add a fixed trailing space to suit two of the callers, because that would break every exact comparison here. Keeping a separate no-separator copy for the NASM test would just keep the duplication. Instead, the NASM test passes an empty separator. The comparer and Capstone files, which used to rely on a trailing space, get the space written explicitly before their "| " or "ours" text. Their diagnostic strings then read as before.

The length type changes from `int` to `size_t`, so each call site here casts `result` with `size_t(result)`. That is only sound because every call sits after an `ASSERT_GT(result, 0)`, so a negative error code never reaches the conversion. I need to keep that ordering. A zero length should give an empty string.

The existing tables act as the regression test: if the default format drifts at all, `checkCase` and the jump and ideal-syntax cases will fail on their literal strings. Separately, the shared helper probably deserves a direct check that pins down:
- the default output, space-separated and uppercase;
- the output with an empty separator;
- the output for zero bytes.